On machines with no Wayland session, such as a plain X11 desktop or a headless box, the start-up failure message also carries a complaint from the Wayland library. That makes the real cause harder to read. Wayland should be considered only where a session actually exists, and the rest of the start-up behaviour should stay the same.

Right now runProgram sets SDL_HINT_VIDEODRIVER to "x11,wayland" before SDL_Init, so SDL tries X11 and then Wayland, and never falls back to drivers that show nothing. When no display exists at all, the Wayland attempt still loads its library, and that library prints its own complaint alongside our "Unable to init SDL" line. A Wayland session reveals itself through WAYLAND_DISPLAY or WAYLAND_SOCKET, so I check both with std::getenv. I pass "x11,wayland" when either is set and plain "x11" otherwise. X11 still comes first in both cases, which keeps the order unchanged for sessions that have both.

I am not trying to silence the library's output, because that would be fragile and could hide real diagnostics. A test should check the hint value with and without those variables set, and should confirm the sdlInitFailed path still returns when no display is present. Per the existing comment, a user-set SDL_VIDEODRIVER is still expected to name the driver, and that is worth checking too. I also need to make sure <cstdlib> is included.